When a stop request (SIGTERM, SIGHUP, SIGINT or SIGQUIT) arrives after the child has been reaped, the signal handler currently reaches into the relay's file descriptors. It makes the output pipe non-blocking and puts /dev/null over the launcher's own echo descriptor. Doing this from a handler is fragile because the descriptor numbers can be closed and reused at any time, and it silently redirects the launcher's standard output. The handler should only record the request. The relay should notice it promptly, drain what is already in the pipe, stop echoing and finish, and it must never miss a request that lands just before it waits.

Today OnRequest does two jobs once g_target_pid is zero. It records the first stop signal, and it calls EndOutputReads and ReleaseEcho. The first sets O_NONBLOCK on the recorded output pipe. The second opens /dev/null and dup3s it over the recorded echo descriptor. Watch takes the output handle only so that its number and inode can be stored for this, and WatchEcho exists only to store the echo's number and inode, releasing it at once if a stop has already come. The dev/ino globals are there because, once the relay closes a descriptor, its number may name some other file. Even with that check, an fstat followed by fcntl or dup3 from a handler leaves a window in which the number changes owner. Those dev_t and ino_t values are also plain globals read inside a handler. The /dev/null swap changes the launcher's real output for good, not just the relay's use of it. The comment on ReleaseEcho, which reasons through how write, tee and poll each react to a descriptor swapped underneath them, shows how much hidden coupling this needs.

I want the handler to do nothing but record, and the relay to act on the record. The usual hazard with that approach is a lost wakeup. The relay checks StopExitCode, sees zero, and only then enters poll, so a signal arriving in between leaves it blocked on a pipe a grandchild still holds. The code already suggests an alternative: keep O_NONBLOCK on the pipe and return EINTR from poll. That still has the race. So I add ShutRequestsOut, LetRequestsBackIn and PollLettingRequestsIn. The first blocks the request set on the relay's thread and saves the mask it found in g_relay_wait_mask. The last is ppoll with that saved mask, so the handler can only run inside the wait, and the wait then returns -1 with EINTR. A request that comes between the check and the wait stays pending until ppoll takes it. When no relay is shut, g_relay_shut is false and ppoll gets a null mask.

The relay side lives in another file. The EchoingReader constructor sets O_NONBLOCK on the source itself, so an empty pipe sends it back to a wait where a request can end it. It calls ShutRequestsOut when it is given a scope. Echo checks StopAsked before each piece. There is one more edge case. A write that blocks while the requests are shut out would hang, because nothing could interrupt it. So an echo that can stall (a FIFO, a socket or a tty) is written only after a POLLOUT wait has shown room, and at most PIPE_BUF bytes at a time. Regular files and /dev/null are written directly.

LetRequestsBackIn is guarded by g_relay_shut, so calling it a second time, or calling it without ShutRequestsOut, does nothing. Restoring the mask matters because the wait for the child that follows a relay must still forward requests. The header comment also notes that ppoll with a zero timeout and no descriptors only takes a pending request, so a relay that never waits still passes requests on promptly.

Other places have to follow. Watch loses its output parameter and WatchEcho goes away, both here and in the Windows stub. The fcntl and sys/stat includes are no longer needed here. The constructor and destructor stop resetting the output and echo globals. Every caller of Watch and WatchEcho still needs a look.

The test should raise each of the four signals after child.Wait() and check that StopExitCode is 128 plus the signal. It should do this both with tee(2) and with tee refused through the fault hook, so that the read-then-write path runs too. It should drain through an EchoingReader into an echo pipe, check that echoing() is false, and check that the final read gives -1 with EAGAIN. It should also confirm that the signal is no longer in the thread mask once the reader is gone.